Today the PUT and PATCH endpoints for a controller read the whole request body into a JSON tree only to validate it, or to hand it to the merge-patch code, even though the stored text is what gets written. The server should check the body without building that tree. It should refuse invalid JSON with the same error messages as today, and a merge patch should copy the values it sets exactly as they were written.

Right now JsonBody runs ReadJson on the body. PutController throws the resulting tree away and passes the raw body text to ReplaceController. PatchController passes the tree to server::PatchController, and MergePatchText takes the patch as a const JsonValue&. So every write allocates a full tree. For a patch, the values it sets come from the tree rather than from the text as written. I want a CheckJson that walks the text with the same event parser and the same TreeBuilder, but with building turned off. It still has to track member names per open object, so it catches a name given twice in one object. Nesting depth is probably bounded by the parser itself (kJsonMaxDepth). It returns either the text or ReadJson's exact error string.

MergePatchText then takes the patch as text, which the caller has already checked, and copies the values it sets verbatim. PatchController in the store layer changes its signature to match. In the HTTP handler I split out HasMediaType, NotOfType and NotJson. CheckedBody serves PUT and PATCH, and JsonBody stays for LogIn and similar callers. The tests should check three things: every refused text gives the same error from CheckJson as from ReadJson, every accepted text passes CheckJson, and the RFC 7396 examples still hold when the patch is given as text.